Creating a program folder, or running setup scripts on a new database file, keeps database handles alive after the code has closed the matching connection. Closing a connection while a copy of its handle still exists is likely to produce "connection still in use" warnings and may leave the file open or queries dead. Folder creation and the new-file script runner should release every handle before the connection is closed, so closing is clean and the files can be reopened, replaced or removed afterwards. The program-folder tests should follow the same rule.

In runScriptOnNewFile the QSqlDatabase returned by dv::database(path) is a local in function scope. The scripts run through it, and then dv::closeDatabase(path) is called while that local still holds a reference. If closeDatabase ends in QSqlDatabase::removeDatabase, as I expect, Qt complains that the connection is still in use, and the close may not fully happen. createProgramFolder has the same problem. It keeps cdb, a handle to Empresas.mdb, for the slot query and the demo-company INSERT, and that handle outlives a close further down the function.

For runScriptOnNewFile the simplest fix is to declare ok before a block and move the handle and the script loop inside that block. The handle is then destroyed before closeDatabase runs, and the early break on failure and the error reporting stay as they are. In createProgramFolder the handle is used at points spread across the function, before the slot loop and in the withDemo branch, so one enclosing block would be awkward. Instead I replace cdb with a small lambda that asks dv::database for the Empresas.mdb connection each time. Each statement then gets a temporary handle that dies at the end of the full expression. The slotRows result is a list of records, not a handle, so keeping it is fine. I assume dv::database returns the existing named connection cheaply rather than reopening the file, and that still needs a look.

The program-folder tests hold handles the same way, as named control and demo locals, before calling closeAllDatabases. They should use temporaries or a lambda too. A test should check that creating the folder twice works and that the company files are readable after everything is closed. If the test harness can capture Qt warnings, it should also check that no "still in use" message appears.